Building a grid distribution or a quantile function currently copies the grid and its values into the interpolant. The data is already owned by the object that holds the interpolant and outlives it, so the copy only costs memory and time, and these objects can be built on long grids. The wanted outcome is that the interpolant reads those arrays in place, with identical results. The clipping of probabilities and quantile inputs should also go through the shared clipping routine rather than a hand-written loop.

Right now build_distribution calls make_pchip on out.xx_ and out.cdf_, which are members of the GridDistribution that also owns out.f_. build_quantile_function does the same with out.p_ and out.x_ after thin_plateaus, and feeds the result into out.inverse_. In both cases the knots already live inside the object holding the interpolant, so the copy that make_pchip makes of them is wasted. I plan to switch both calls to make_pchip_view, which reads the caller's arrays without copying them. The condition is that those arrays stay where they are, unchanged, for as long as the interpolant is in use.

The risk is a move. QuantileFunction gets its arrays from a GridDistribution through std::move, and a holder object can itself be moved later. The interface says a pooled vector keeps its storage when moved, so the pointers the interpolant holds stay valid. Nothing may resize or change xx_, cdf_, p_ or x_ after the view is built. Here thin_plateaus already runs before the build, which is the order that has to hold. I still need to check that the move operations of GridDistribution and QuantileFunction only move their members and never copy or reallocate them. I will add a comment saying the arrays live as long as the interpolant.

Separately, probability and quantiles clip their inputs one element at a time with np_clip. I will replace that loop with the array form of np_clip, assuming it produces the same values. Tests should check that probabilities and quantiles match the copying build bit for bit, including after a move and on NaN or out-of-range inputs.